Fingers on the machine's own touch screen do not draw as touches today. Only TUIO touches are drawn as touch strokes, get touch labels and feed the gesture engine. A finger on the screen reaches the canvas only as the mouse events that Qt or the system makes of it. That means one finger, drawn in the mouse's colour, and no gestures. I want each screen finger drawn as its own touch stroke, labelled and fed to the gestures alongside any TUIO cursors, with no second stroke drawn as the mouse. A touch pad should still act as a mouse.

Right now `QPaintWidget::event` handles only `QCustomTouchEvent::CustomTouchEventType` and passes every other event to `QWidget::event`, even though `WA_AcceptTouchEvents` is set. A native touch is never accepted, so Qt falls back to making mouse events of it, and the mouse handlers draw those as an ordinary mouse stroke. The touch bookkeeping is keyed by the bare `touchId`: `m_touches`, `m_touchOverlays`, and the id handed to the gesture engine. If screen touches went into the same maps, their ids would collide with TUIO cursor ids.

My plan is to handle `TouchBegin`, `TouchUpdate`, `TouchEnd` and `TouchCancel` directly, but only when the device is a `TouchScreen`. A touch pad's points lie on the pad, not on the canvas, so those events go back to Qt. I accept the screen events so Qt makes no mouse events of them. Rather than build a second drawing path, I turn each Qt touch event into a `QCustomTouchEvent` frame with a new `Source::Screen`, and pass it to `handleTouchFrame`. That way drawing, labels, overlays and gesture feeding stay one road. The maps become keyed by a `TouchKey` of source and id, so the two kinds of touch never meet. Screen touches get their own label, chosen by source when painting.

Qt point ids are arbitrary, but colours are indexed by touch number. So I number screen points lowest-free-first, per source from 0, just like finger ids. A test pressing point id 5 should then draw in red, the colour of touch 0. Several edge cases need care. A point pressed again without a release drops its old number. A move for a point never seen down takes a fresh number, so it starts a stroke rather than drawing from a zero record. A release for an unknown point is skipped. Stationary and Unknown points change nothing. A `TouchCancel` may not name every point that was down, so after it I emit a TouchUp for every number still held and clear the map. Pixel positions go through a clamp shared with `toPixel`, which maps NaN to 0. Normalized positions divide by the widget size, with a zero-size guard.

The gesture engine has a fixed `GestureEngine::maxTouches`, and two sources now share it. I map each `TouchKey` to an engine slot, lowest free on first report and given back on release. A single TUIO source with compact ids keeps its own ids as slots, so existing behaviour holds. A touch beyond the limit gets -1, which the engine ignores.

Accepting the touch events should stop Qt's own synthesis, but the system may still synthesize mouse input. So the mouse press, move and release handlers drop any event whose device is a touch screen, or whose source is `MouseEventSynthesizedBySystem`. A real mouse is unaffected.

On the header side, I forward-declare `QTouchEvent` and `QMouseEvent` and add the new private helpers. `setGestureClock` is replaced by a `gestureEngine()` accessor, so tests set the clock on the engine itself. Tests should pin down several things. Mouse events made of touches draw nothing, whether synthesized by Qt, by the system, or coming from a touch-screen device, while a real mouse still draws its stroke. A single screen finger draws one red stroke through both of its points, 4 pixels tall, with none of the left button's colour. Only touch-screen devices draw through this path.